The Modbus worker and its in-memory fake slave for tests guard shared state with Qt's locking primitives, and ThreadSanitizer does not follow those locks. A TSan build of the worker tests therefore cannot show whether the request handoff between the GUI-side callers and the worker thread is really race-free. The result is either noise or a tool we can't trust. We want the worker, the fake slave and the tests to be checkable under ThreadSanitizer, with the same behaviour as today: the same timeouts, the same abandon-on-timeout rule and the same stop semantics.

Today the fake slave in the test helper guards its register map, answer rule, request log and ready buffer with a mutable QMutex through QMutexLocker. The worker's queue and request slot use QMutex and QWaitCondition. ThreadSanitizer does not see Qt's locks, so every access the fake makes from the worker thread in writeData and readData, and from the test thread in setRegister or requests(), looks unsynchronized. I am swapping the fake's mutex for std::mutex held by std::lock_guard in every accessor. It has to be mutable because registerValue, requests and bytesAvailable are const. No lock here is recursive. writeData does its whole frame handling under one guard, and readData takes its own, so a plain std::mutex is enough.

In the worker the same swap applies, plus std::condition_variable. postAndWait becomes a wait_for with a predicate on m_slot.done, and this keeps the abandon path that follows it. stop() used QMutex::tryLock with a timeout. I am not using std::timed_mutex because TSan can't follow timed locks either. Instead I poll try_lock, sleep 1 ms and give up after StopLockWaitMs, measured with QElapsedTimer. Edge case: if the lock is never won, stop still only requests interruption and clears the queue, as before.

The tests need a look too. QSignalSpy::wait spins its own event loop, and that is probably where TSan trips on Qt internals. So I am moving to QTest::qWaitFor and QTRY_VERIFY_WITH_TIMEOUT with the same 2000 ms and 5000 ms limits. The tests should still pin down that the first state update carries the registers the fake was given, that an unanswered request ends in ERR_TIMEOUT with exactly two log lines, and that a port which fails to open emits its error and never connects. All of it should run clean under TSan.